The editor can only be drawn at scale 1. On high-DPI screens, or when it is asked for at a larger size, the skin's frame images and fonts come out either tiny or stretched and blurry. The surface is learning to render at a device scale between 1 and 3, and the skin resources have to keep up. Image frames should be drawn from a larger picture set when the module provides one, and otherwise filtered cleanly to the device size. System fonts should be created at the scaled height, and text widths should still come back in logical units so layout stays unchanged.

Today `ZImageResource::drawImageFrame` checks the frame layout and then blends one frameWidth × frameHeight cell of `image` at logical size through `blendBitmap`. Fonts measure and draw with the single `font_` they were created with. When the surface has a scale other than 1, which the surface now carries along with a device width and height, this path either lets the surface stretch the picture itself or draws text at the wrong pixel height. The resource has no way to reach sharper artwork because it does not remember which module resource it came from. The `PngResource` branch in the skin factory builds it straight from `sharedImageResource`.

So I'll add a factory, `fromModule`, that loads the picture and also records the resource type and name. If storing the strings throws, I clear them and the resource still draws from its own picture; it only finds no larger set. Larger sets are found by name: the source name plus "_2X" or "_3X" under the same type. I accept a set only if its dimensions divide evenly into frames of factor-times size and it holds at least frameCount of them. Otherwise a misnamed or malformed asset would index off the grid. The layout checks that `drawImageFrame` did inline move into `layoutUsable` so both paths share them.

`framesAt(scale)` accepts scales from 1 to 3 inclusive and rejects NaN. It picks the smallest set whose factor is at least the scale. Failing that it takes the largest set there is, and failing that the picture itself through `share`. The target frame size is the logical frame size times the scale, rounded half up. When that equals the set's frame size the set is used directly. Otherwise I call the new `resampleFrames`, which filters each frame on its own so neighbouring frames don't bleed into one another. Resampled pictures are costly and every skin instance of the module draws the same sets, so they go in a process-wide cache keyed by the source's owner and the full geometry. The cache is mutex-guarded and holds weak pointers, like the picture cache, and it reuses expired slots. The result for the last scale is also kept per resource in `scaled_` and dropped when the scale changes. If memory runs out anywhere, drawing falls back to the plain `blendBitmap` path and the surface filters the picture itself. Scaled frames go through `blendDeviceBitmap`, since their coordinates are already in device pixels.

For fonts, a shared helper creates one extra font handle at the height times the scale. It is rebuilt only when the scale changes and returns the base font at scale 1 or when the scale is out of range or non-positive. Both `ZDefFont` and `ZSkinFont` gain a `gdiFontAt` and destroy the extra handle in their destructors. `textWidth` measures with the scaled font and then divides by the scale, rounded half up, so callers still get logical widths.

Other places need to follow: the skin factory has to call `fromModule`, and control snapshots must copy and restore device pixels rather than logical ones. The header needs the new members: `sourceType_`, `sourceName_`, a mutable `scaled_` and the font fields. The use of `scaled_` from const methods should be checked against how it is declared.

Tests should pin down several things. At scale 1, output must stay pixel-identical. At 2 and 3, a matching "_2X" or "_3X" set must be picked over resampling, and a set whose size doesn't divide evenly must be rejected. At 1.5 the 2X set should be resampled down, each frame on its own without edge bleed. Two resources from the same module at the same scale must share one resampled bitmap. `textWidth` at scale 2 should roughly match its value at scale 1.